Dialogue answer files have two problems. A file saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued to its first answer, so that answer is misread. A folder given as the dialogue file is taken as an empty file, so the run stops with "end of dialogue", which is misleading. The mark should be ignored, and a folder should be reported as a file that cannot be opened.

Right now the constructor opens the name with an ifstream and sets file_missing_ only when the stream fails. On some platforms a directory opens as a stream without error, and getline then fails at once. read_line then throws the "END OF DIALOGUE FILE ... MORE ANSWERS NEEDED" RunStop when it should throw the cannot-be-opened one. I'll add a std::filesystem::is_directory check, using the error_code overload so that a bad path cannot throw from the constructor, and let it set file_missing_. Checking in the constructor keeps the existing missing-file path as the one source of that message. read_line also strips only a trailing '\r'. I'll track first_line_ and drop a leading EF BB BF from the first line only, since a mark later in a file would be real content.

The header comment and the member need updating. In the tests, the CRLF test file gets a mark before "N", and "N" should still read back exactly. A new case points a unit at the temp directory and expects the message "DIALOGUE FILE <folder> CANNOT BE OPENED".